The dialog tests have grown into many small overlapping cases, and they still leave gaps. Enter is never tried as a way out of a screen. Space on the first focus is checked only on the result screen. The name box's typing rules are tested apart from what gets saved. The "list cannot be deleted" case uses a folder standing where the file should be, which is not a case players meet. A failing check can also leave the list file write-protected for the tests that follow. I want fewer, denser tests that cover each screen's keys, name storing and list clearing more realistically.

Today the keys are tested in onlyTheButtonsLeave, one row per screen and per way out. It tries Escape, Return and the window manager's close, but never Enter. theFocusOrder separately walks the Tab order, and only on frmSkor does it press Space on the first focus. Both go through a runModal that takes a probe and a leave callback and returns a ModalRun record. They also use makeScreen and tryToLeave from an anonymous namespace and the helper header. The helper now becomes a single act callback that returns exec's result, or -1 when the screen was left open and had to be closed. That lets me fold keys, focus and Space into one data-driven test, theKeysOfEachScreen. It needs one expected exec result per screen: 0 for frmSkor, 1 for frmLista, frmDaNe::Leave for the exit screen, and -1 where Space must not close anything. That covers frmUpis, whose first focus is the name box, and the three screens without a first focus. For those, keys go to the dialog itself and the tab order is empty. A small map of factories replaces makeScreen. The window manager's close joins the key loop under Key_No, so each attempt gets a visibility check labelled by its key.

Name entry is split today. theNameBoxTakes checks only the box's text, and storingAName checks the save with its own short key strings. I merge them. Every row types, pastes (an empty clipboard pastes nothing), compares the shown text, then clicks "Излаз" and derives the outcome. The name is stored exactly when there is no failure cause and the shown text is not blank. The expected file is the list with the new line after the first 18 bytes, so the equal score 57 goes below the existing 57. A failure message must name the cause and end with "каква је била.". The separate blank-in-front row goes away, since "beside the tables" already begins with a space. The Greek and emoji cases go into the Cyrillic row.

For the failed clear, removing the file and putting a directory in its place is artificial. Instead I rewrite the file to its first line and make it read-only. The screen should then say "Листа није поништена" and show only that one row. It should also keep "Поништи листу" enabled and leave the file in place. That pins down that the list reflects what the file holds now, not what was loaded. I still need to check that frmLista really refuses to delete a read-only file. On some systems the folder's permissions, not the file's, decide whether deletion succeeds.

Permissions are restored only at the end of storingAName today, so a failing check skips the restore and poisons later tests. Restoring owner read and write at the start of init, before the file is rewritten, fixes that. On the first run the file does not exist yet and the call does nothing.

answerMessage gets the screen as the timer's context. The pending single-shot then dies with the screen instead of firing later into whatever modal is up. The two title-screen checks become one loop: one pass hands over on the twentieth tick, and one is closed after the first tick.

The about-screen test keeps only the fitting check and drops the pinned width of 369 for Label4. It compares the needed size against the label's size with boundedTo. The runModal helper header changes alongside, losing the includes and helpers this file no longer needs.